The planner tests check only one lightened background pixel, a timed one-day item's cell, and that gives 254, 254, 222. Nothing pins how the lightening is computed, that days outside the shown month get one step less, or that a background colour set through SetBackgroundColor is lightened the same way. I want these covered so a regression in the day-cell shading is caught.

The existing paint test expects QColor(254, 254, 222) in an in-month cell and gives no explanation. I can derive it from the rule the painter probably uses. Each lightening step halves both the colour and white and adds them. A 255 channel becomes 254. A 0 channel goes 127, then 190, then 222. So the cell has been lightened three times. I want to write that rule next to the expectation, so the magic number reads as arithmetic. Then I add the case the rule implies: one fewer step outside the month. The top-left cell, the "January" one at At(0, 0, 50, 90), should therefore read 254, 254, 190.

A second default-background check would add nothing new, because a yellowish base never exercises a channel in the middle of the range. So in the icons test I set SetBackgroundColor(clNavy) and sample an in-month cell at At(3, 2, 50, 90). Navy's blue of 128 goes 191, 222, 238 over three steps. Its zero channels reach 222. I expect 222, 222, 238. That pins the step count and the integer halving on an uneven value. It also shows that a changed background colour reaches the day cells, which is probably a repaint through the normal path. I still need to check that the Pixel helper grabs a fresh image after the colour change.